The check for whether an LP column counts as continuous is implemented twice, once in Brancher::isFeasibleLpCol and once in Master::isFeasibleLpCol. The two copies can drift apart. Both classes should share one definition so that branching and master feasibility always agree on which columns are continuous.

Both isFeasibleLpCol methods work the same way. Each maps the LP column index to a column index and looks up the Column. For a variable column it compares the master variable's domain to Continuous. For a path column it compares the domain of the graph model named by graphModelId. Any other column type returns true. Brancher compares against Column::Type::Variable and Column::Type::Path, while Master uses masterColumnType and pathColumnType. I need to confirm those names refer to the same enum values. If they do, the logic is duplicated line for line, and the duplication is the whole problem.

I'll add a free function, isContinuousLpColumn, in a new ColumnDomain header. It takes the data mapper, the LP column, the variable domains and the graph models. A free function suits this better than a base-class or mixin method, because Brancher reaches its state through reference wrappers (dataMapper.get(), domains.get(), graphModels.get()) and Master holds its members directly. Before I write it I need to check how getMasterVariableDomain and getGraphModel read those containers, so the helper matches them. A test should cover five cases: a continuous and a non-continuous variable column, a path column in each domain, and a column of some other type, which should return true.